Vectors wider than 32 bits always go to the heap, and two-state arithmetic and comparisons on 33 to 64-bit values take the general multi-word path. Simulations full of 64-bit counters and addresses pay for this on every instruction. Values up to 64 bits should be held in the object and, when they carry no x or z, handled as a single machine word. Behaviour must not change. Bits have to survive copies, moves, mixed inline/heap assignments, part selects and equality tests at every width near the 32 and 64-bit boundaries, and arithmetic must wrap correctly at the width.

Right now qvx_vector4_t keeps a vector in a_ and b_ only when its size is at most 32. The fill constructor takes its bits from two small lookup tables. The copy constructor, copy assignment and destructor all test against 32. The move constructor, move assignment and eeq are defined out of line. Anything wider is allocated. I am raising the inline limit to 64 under one named constant, inlining the moves, and adding a masked fast path for two-state values that the immediate opcodes can use. Because every size test changes at once, the tests need to cover the widths where the old and new limits disagree.

The risky spots are the boundaries. At width 64 the mask cannot be built as 1 shifted left by the width, because shifting a 64-bit value by 64 is undefined, so mask64 handles that case on its own. has_xz and eeq have to ignore bits above the width in the inline words. Assignment between forms is easy to get wrong. Copying a ≤64-bit vector into a 200-bit one goes through assign_wide_, and moving into a 3-bit target must still release the old storage if the target was wide. A moved-from vector is left empty. Part selects need to work across the old 32-bit word seam.

For the first test I set up a bit pattern that mixes all four values and run it over widths 1, 31, 32, 33, 48, 63, 64, 65 and 100. For each width it checks the copy, the assignment into a wider vector, the move-assignment into a narrower one, a part select starting at bit 3, eeq against both an equal and a changed vector, and has_xz. Bit 1 of the pattern is x, so has_xz should be true whenever the width is above 1. The second test covers arithmetic. All ones at 64 bits plus 2 should wrap to 1 and stay small_2state. A 40-bit product whose high bits overflow should keep only its low 40 bits. Subtraction is checked next, and then an x operand must turn the whole sum to x.

Beyond this, the ADDI/SUBI/MULI and CMPI* handlers gain fast paths and prebuilt-immediate variants. Other members that may still assume 32, such as subarray, setarray and the wide helpers, probably need a look.